The runner's validation source no longer matches the project's formatter style. Some statements run past the column limit, some are wrapped by hand where they would fit on one line, continuation indents are uneven, and there is a stray blank line among the includes. The same drift shows up in other sources and tests. Please bring this file, and the others that drifted, back in line with the configured formatter, with no change in behaviour: the key lists, messages and validation rules must stay exactly as they are. This keeps later diffs about logic rather than whitespace.

The file validates scenario JSON in several layers. ValidaAcao checks an action's keys against an allowed list and requires exactly one action kind. ValidaResposta handles replies and their interim part. ValidaRoteiro, ValidaHost and ValidaPasso follow the same pattern, each starting with a ChavesDesconhecidas call over a literal list of permitted keys. Funde merges objects recursively. The logic is fine. The problem is layout: it was written by hand in a style close to, but not the same as, what the formatter produces.

The drift comes in a few kinds. Some lines run past the limit, for example the guard that rejects "text" without "type" or "expect", the object-answer check in ValidaRoteiro that needs "result", and the for loop over action kinds in ValidaAcao. Other lines are wrapped although they would fit, such as the "responseServices: not a list" return in ValidaResposta. The long key lists passed to ChavesDesconhecidas are broken at arbitrary points, and the ternary continuation in Funde is misaligned by two columns. There is also an extra blank line between the Qt includes and the namespace. The other files that drifted (the window code with kFuncoes and kForms, the ABI test's expected symbol set, the list of scriptable operations) show the same patterns. They are handled the same way.

I will run the project's configured formatter over the file and accept its output instead of re-wrapping by hand. Hand edits would just produce a third style. The formatter's choices can look odd. kChamadas becomes one name per line, while the ChavesDesconhecidas list in ValidaAcao becomes aligned columns. In ValidaResposta, the two branches of the ternary wrap differently. I keep these as the tool emits them, because the goal is that a later run of the tool is a no-op. Tuning the formatter configuration is a separate decision and out of scope here.

The main risk is a silent semantic change, so I will check a few things by eye after formatting. Every key list must keep the same strings in the same order, with nothing dropped at a line break. The adjacent string literals that form the "one action per entry" message must still concatenate to the same text. The if-with-initializer statements of the form "if (auto e = ...; !e.isEmpty())" must keep their condition intact when reflowed. In Funde, the conditional choosing between the recursive merge and the plain value must keep its operands. Only whitespace and line breaks may differ.

The other drifted files get the same treatment in the same pass, so the tree is consistent. I will not reformat them by hand or mix any logic change into this work. If a fix turns up while reading, it goes in separately.

For verification, nothing new needs to be tested, because behaviour does not change. The existing validation tests and the ABI symbol test should pass untouched. The meaningful check is that the formatter in dry-run or check mode reports no differences on these files afterwards. A whitespace-insensitive comparison of old and new content should show no token differences. If the project has a format check step, it should now pass for these files.